The UTF-8 well-formedness scan is written out twice. The index JSON code has a hand-rolled loop to find the first invalid byte, and the tokenizer's Python-compatible error message has a near-identical loop of its own. The two are easy to let drift apart. I want one shared scan that both callers use, with each caller's results and messages left unchanged.

Right now `first_invalid_utf8` walks the bytes on its own. It classifies the lead byte into widths 2, 3 or 4, narrows the second-byte range for E0, ED, F0 and F4, and checks the later bytes for continuation form. It returns the offset of the first bad sequence, or the string's size if everything is valid. The tokenizer's `utf8_error` repeats the same rules, but it also records whether a failure is "incomplete" (input runs out) or "invalid" (and how many bytes are involved). The plan is to move that scan into the common utf8 header as `find_utf8_error`, filling a `Utf8Error` that holds an index and a length, where length 0 means truncated. The richer result is the better shared shape because the index-only caller just drops the length, while the message builder needs it. Returning only an offset would have forced the tokenizer to keep its own loop.

Here `first_invalid_utf8` becomes a call to that scan, returning `error.index` on failure and `text.size()` otherwise. I have to include "common/utf8.hpp". One thing to confirm: the old code ran a truncated sequence and a bad continuation through the same check. The new scan splits them, but both still report the index `i` of the lead byte, so offsets should stay identical. Tests should pin the returned offset for a lone continuation byte, C0/C1/F5 leads, overlong E0/F0 forms, ED surrogates, F4 above 0x8F, truncation at end of input, and a valid string returning its size.